The slot-table walk and the owner lookup are copied by hand into constraints, masses, rigs, zones and advanced bodies. Each copy has its own small variations in comments and naming. I want one shared definition of each, so that the "fn may release the slot" rule and the owner check behave identically everywhere.

In TConstraint, ApplyToActive reads constraints.count once and walks slots up to that count, capped by items.size(). It copies each shared_ptr before calling fn, because fn may release the slot. GetAdvBody fetches detail::AdvBodyAt(abID) and accepts it only if body->ConGet(index) still points at this object. Both bodies match the versions in TMass, TRig, TZone and TAdvBody almost word for word. The only real difference is which accessor the owner check calls: MassGet, ConGet or RigGet.

So I am adding a ForEach on SlotTable that keeps the same rules. It reads the count once, so objects claimed during the walk are not visited, and it holds a copy of each object while fn runs. Next to AdvBodyAt in physics_internal.h I am adding an OwnerOf template that takes a member-function pointer to the accessor. physics_internal.h will now include adv_body.h, so constraint's own include of adv_body.h can go. A test should release slots from inside fn, claim new objects during the walk, and have a body of a replaced world reuse another body's index.